Clipping the model by a line drawn in the window is untested. Clipping by a plane is covered. The side-clipping actions depend on the current projection and viewport, so they can break without anything catching it. I want a test that sets up a real view of the sample model, clips along a vertical line drawn through the middle of the window, and checks which elements disappear. It should also confirm that line clipping is refused with the usual error while the complement is shown. The test should skip cleanly on machines without off-screen OpenGL.

The existing clip tests in this file work purely on model data, such as clipping by a plane and checking ElementFlags. Clipping by a window line is different. The clip module's side operations take two window points, p and q, and these have to be mapped back through the view's projection and model-view matrices. That means a live GL context with a known viewport is needed, which is probably why no test for it exists. GLTestSupport probably provides an off-screen context, and I plan to use it at 400 by 300. If the context isn't valid I skip the test rather than fail it, because headless build machines may have no GL.

The setup order matters. I open the sample, attach the render context to the view, make it current, set the viewport, and reset the view without animation. Then I set up the projection and the model-view, so the mapping is deterministic with the default view from +z. A vertical line at window x = 200 from row 0 to row 299 should then correspond to model x = 2. This is my expectation about the sample geometry, and I record it in a comment so a failure can be traced. ClipRight should return 256 and print only "Performed clipping.". Elements lying wholly to the right, such as 104, 112, 402, 404 and 304, should be hidden. Ones on or left of the line, such as 101, 109, 401, 403 and 301, should stay visible. That pins down the "wholly to its right" rule for elements that straddle the line.

Next I switch to "clip showcomplement" and call ClipLeft. I expect 16 and the single error "Can't clip the complement of the clipped model.", which covers the refusal path on the other side as well. At the end I detach the render context so the view doesn't keep a pointer to the destroyed GL object.